Exporting a book to a user-chosen file writes to whatever path is given. If that path is one of the book's own files, the export overwrites it and destroys the book. An export should refuse such a destination, the same way backups and chart saves now do.

Today exportToFile renders the export text and hands the bare path to replaceFileDurably. The path is not checked against the book's own files. replaceFileDurably now takes a FileTarget instead of a path. FileReplacement checks the target's rule when it opens and again just before the rename, so a path that starts pointing at the book partway through the write is still caught. Backups and the statistics chart already build a user-named target from the book's device root. Export should do the same: derive the root with deviceRootOfStoreFile from book.store.path(), wrap the chosen file in FileTarget::userNamed, and pass that along.

I don't need a separate pre-check the way backupBook has one. The rule failure comes back as a FileResult, and exportFailure(written.reason) already turns that into a Status. Tests should pin down two cases. First, exporting onto a book file (or through a link to one) fails, and the book is unchanged. Second, an ordinary export path still writes correctly.